Fanuc-style program headers put G80 in the same block as a motion code, for example "G0 ... G80". Today G80 shares the motion group with G0 and the other motion codes, so such blocks conflict or lose one of the two codes. G80 should cancel an active drilling cycle and still let the block's own motion code take effect.

Right now G80 is registered in the Motion group as CMotion::None. A block that carries both G0 and G80 therefore puts two codes in one group. Moving G80 into its own group removes that clash, but then its effect has to be applied by hand in two places. The first is Motion: when G80 is present and the current modal_.motion is a cycle, I reset the modal motion to None before the block's motion code is read, so an explicit G0 or G1 still wins. The second is CheckWordUse. Its computed "effective" motion has to agree with that reset. Otherwise a block such as "G80 X.. I.." would be checked as if the old drilling cycle were still active, and it would get the wrong message about I, J or K words.

In CheckWordUse the precedence I want is: a non-modal code first, then cancel-without-motion giving None, then an explicit motion code, then the old modal motion. I only honour the cancel when the modal motion is a cycle, which matches Motion. I still need to check that group parsing rejects a doubled CycleCancel and that kGroupCount-sized arrays pick up the new group. Tests should cover three blocks: "G0 G80", G80 alone after G81, and "G80 I.." after a cycle giving the "outside an arc" message.